Re-importing a phonebook file that our own export wrote adds every entry again as a new entry. The file keeps only part of each entry: names are cut, and reading, company and address type are dropped. The duplicate check should compare entries only on what the source can carry, so a round trip adds nothing.

Today ImportTarget compares the full csv::keyOf key. It does this in prepare(), where it fills individuals_ from the store's summaries, and again in addIndividual() for each incoming record. An entry read back from a lossy format has an empty reading and affiliation, a zero address type and a cut name. Its key therefore does not match the stored entry whenever the format lost any of that entry's fields, and the entry comes back in as new. The target cannot know what any given source loses, so I want the import to supply that. I add an optional comparedKey function to ImportTargetOptions and a private compared() helper that applies it, or returns the key unchanged when the function is empty. The reduction must be applied in both places, to the stored entries and to the imported ones. If only one side were reduced, the keys would not meet wherever the source loses a field.

The BFD import then passes a reducer that cuts the name and fax to the export limits in the code page and clears reading, affiliation and address type. The CSV path leaves the option empty and keeps the whole-key behaviour. One point: the checkValue is computed from the reduced key's concatenation, so it stays consistent with what find compares. A test should export, re-import and see no additions. It should also check that without the option an entry that differs only in reading is still added.